The VU gain follower runs a logarithm on every block to turn its measured level into decibels. Nearly every block sits below both the loudest level seen and the floor, so that reading is wasted. The follower should stop paying that per-block cost, and anyone reading the level should still get it in dB with the same results.

Right now `MeasureLevel` returns `kDbPerNeper * log(|m|) + kVuOffsetDb` for every block. `UpdateGain` stores that in `LevelDb` and compares it with `ReferenceDb` and `FloorDb`. So every follower pays a log per block, even though the suggestion only moves when a level passes both. My plan is to keep the measured level linear and store it in `Level`. I cache a linear bound, `FromDb(max(ReferenceDb, FloorDb))`, shrunk by 1e-9 to absorb the conversions' rounding. I recompute it only when that max changes, and I call `ToDb` only at or above it. For zero frames `MeasureLevel` returns 0.0, and converting that gives minus infinity, so silence still reads as before.

Since the dB figure is now computed when read, `LevelDb` turns into an accessor. Every reader has to call it: `OnIdle`, the follower, concurrency and odd-rate tests, and this idle-publishing test. The expectations stay the same. The editor test writes a level, so it needs a setter, and its exact match probably loosens to 1e-12 because the value goes through FromDb and ToDb. Tests should pin that silence still reads minus infinity, that levels below the floor never change the suggestion, and that the published input levels stay within 1e-9 of the meter reading minus 6 dB.